ResolveRow in the rasterizer touches every output pixel of every scanline. Even so, its inner loops reach runs, stacks and the output row through std::vector element access again and again: size() calls, operator[] and iterators. In debug or checked builds this adds per-access overhead. Even in release builds it can stop the compiler from keeping bounds and base pointers in registers, because writes to the row may alias the vectors' internals. I want this hot loop made cheaper without any change to the pixels it produces.

ResolveRow walks from px0 to px1. For each pixel it moves a per-sub-row cursor cur[r] past runs whose xb is at or before q0. It then checks whether every sub-row is covered by one run of the same stack spanning [q0, q1). If so, it fills or shades a whole span through std::fill or StackSpan. If not, it accumulates up to 16 samples per pixel, caching colors for up to 8 stacks it has already seen. On every iteration it calls runs_[r].size() and runs_[r][k], indexes stacks_ with operator[], and writes into row through iterators or operator[].

The problem is the cost of those accesses. The loop runs once per pixel, and each access goes through the vector interface. In checked standard-library builds that means assertions. In optimized builds the compiler may not be able to prove that writing a uint32_t into row leaves runs_' begin and end pointers unchanged, so it reloads them after each store. The runs never change during ResolveRow, as far as I can tell from this function: it only reads runs_ and writes row. So I can take the views once, before the loop.

I'll cache raw pointers and sizes in small local arrays, rr[4] and rn[4], filled for all four entries of runs_. That matches the existing fixed size of cur[4]. I'll also take out = row.data() once, and switch every comparison against size() to rn[r] and every element access to rr[r][k]. The output writes become out + offset for both std::fill and StackSpan, and out[px - px0] for the averaged pixel. For the stack lookup in the sampled path I'll use stacks_.data()[run.stack] rather than the size_t cast through operator[]. The solid/uniform path keeps stacks_[size_t(st)], since it runs once per span rather than per sample. I could instead write the loops with iterators, or hoist only the size() calls. But pointers plus sizes are the simplest way to keep the existing index-based cursor logic intact and still remove every vector call from the per-pixel path.

Edge cases need care. An empty run vector gives data() that may be null with size 0. Every access is still guarded by cur[r] < rn[r] or k < rn[r], so it never dereferences. Initializing all four entries even when rows is less than 4 is fine, because data() and size() on an empty vector are valid. Indexing stacks_.data() with run.stack relies on stack values in runs being valid non-negative indices. The old code assumed the same through size_t(run.stack), but I should check that no run stores -1 there, since -1 is only the sentinel for st. The caching is only correct if nothing inside the loop resizes runs_, stacks_ or row. StackColor and StackSpan probably leave these alone, but that still needs a look.

No other code should need changing. The function's signature and its callers stay the same, and the members are only read through new local aliases.

A test should pin down that the output is bit-identical. That means rendering scenes that exercise the uniform solid path, the uniform StackSpan path, and the mixed per-sample averaging path, including rows with empty run lists and pixels at the px0 and px1 edges, and comparing against the output from before. A benchmark of ResolveRow-heavy scenes would confirm the speedup, though correctness matters more.